The declaration of the standard colour scheme is wrapped differently from the classic scheme right below it. It breaks after the equals sign and puts all six colour arguments on one long continuation line. It should match the neighbouring declaration so the two schemes read alike and the file's formatting stays consistent.

Right now kStandard breaks the line after the `=` and then puts every argument to makeScheme on one long indented line. kClassic keeps `makeScheme(` on the same line as its name. It puts three colours there and aligns the other three under the opening parenthesis. The two definitions sit next to each other, so the mismatch stands out. It is probably what the project's formatter would produce anyway once the first line fits within the column limit.

I'm only rewrapping kStandard to follow kClassic's layout: three arguments on the first line, three aligned underneath. The Rgb values and their order stay exactly as they are, so wave, centre, selected wave and the rest keep their meaning. No behaviour changes, and no test is needed beyond making sure the file still builds and the constexpr values are unchanged. Reordering arguments by accident is the one thing to watch for.